Today SQLite query results reach callers only as text, with every integer and real first turned into a string. Cells should keep the types SQLite reports, so numbers come back as numbers with no round trip through text. PostgreSQL results stay text.

Right now SqliteSession::Run asks sqlite3_column_text for every column. A null pointer becomes an empty cell, and anything else is copied into a string of sqlite3_column_bytes length. Integers and floats therefore get rendered as text, and SqlResult::Int parses them again with stoll. The result row type is moving from optional<string> to the SqlCell variant of monostate, int64_t, double and string, so SQLite can keep its storage class. I switch on sqlite3_column_type. SQLITE_NULL becomes the empty cell, SQLITE_INTEGER goes in as int64_t, and SQLITE_FLOAT goes in as double. Everything else, meaning text and blobs, takes the existing text path. Asking for the column type before sqlite3_column_text matters because the text call converts the value in place.

The PostgreSQL side still produces strings, and it uses in_place_type to build the variant. Int now truncates doubles, and Text throws for numeric cells, so any callers that read numbers through Text probably need a look. Tests should check that an integer column comes back as int64_t. They should also check that a real column comes back as double, that NULL reads as 0 and "", that blobs still copy their exact bytes, and that Text on an integer cell raises StoreError.